The updater's manifest reader reports failures in its own ad-hoc ways. Some checks hand back bare strings, the address check hands back an optional refusal message, and callers pull values out with `std::get` and `error_of`. This sits apart from the result type the rest of the project uses. It is hard to read, easy to misuse, and a plain string can be mistaken for a value.

I want manifest reading, the update-address check and the signer check to report success or a described failure in the project's common result form. The refusal messages should read exactly as they do today, and manifests should be accepted or refused exactly as before.

Right now `read_manifest` and its helper `optional_text` return a `Result` that behaves like a variant of the value and a `std::string`. Every failing early exit returns a bare string or a string concatenation and relies on implicit conversion to the error side. Callers then use `error_of` to get a pointer to the message and `std::get<0>` to unpack the value. `refuse_url` works the other way round: it returns an optional `QString` that is set only when the address is refused. `check_signer` is used the same way, as an optional refusal. So one short function mixes three conventions for "this failed, and here is why".

The project already has, or is moving to, a `Result` with `ok()`, `value()` and `error()` and an explicit `Error{...}` carrying a `message`. The updater service and the tests are being moved to it at the same time, so this file should follow. Wrapping every refusal in `Error{...}` matters most in `optional_text`, whose success type is `std::optional<QString>`. There, a bare string is only kept on the error side by the conversion rules, and naming the error makes that intent explicit.

For the address check I am turning the negative `refuse_url` into `admit_url`, which returns a value-less `Result<>`. It returns empty on success and an `Error` holding the same text, converted to `std::string`. Keeping the refusal-style optional would leave the one odd convention in place, and every caller would still need its own `text(*refused)` conversion. Propagation then becomes a single pattern: test `ok()`, then return `std::move(x).error()`. Values come out with `std::move(x).value()` instead of `std::get`, which keeps the signature move. `check_signer` has to return a compatible `Result` for the same pattern to hold, so its definition still needs a look.

Beyond this file, the updater service's endpoint loop and `updater_settings` now need `ok()` and `error().message`. The service's local `error()` helper that built a `CommandError` also has to go. Tests should pin down four things:
- A platform-specific entry and a single-package manifest both read correctly.
- The optional notes and pub_date stay empty when they are absent.
- Each refusal case still fails, and its message contains the same refusal text as before.
- `admit_url` accepts https and loopback http literals, and rejects plain http to names or other hosts, other schemes, a missing host and garbage.